The results report hides information when a card can't be scored. A golfer who entered scores but whose card fails to score is just counted as "without scores", the same as someone who never played, so the committee can't tell whose card needs fixing. The report should name those golfers, while blank cards are only counted as before.

A team whose first slot is empty but whose other slots hold players is dropped from the results. It should be ranked and shown under the first filled slot.

Results must not change for any format, including Callaway and the gross-position limit.

Today `Builder` treats two different failures as one. In the individual loop, a golfer is counted in `r_.without_scores` if `hole_scores[0] == 0` or if `score_golfer_on_tee` returns nonzero. The second case is a card someone actually keyed in that doesn't score. The report loses that difference. I want to split the condition. A blank first hole stays a plain count and `continue`s. A scoring failure is still counted, but the golfer's name also goes into `r_.incomplete_cards` using `field_text`, the same way disqualified names are collected. Keeping the count unchanged means `without_scores_text()` reads as before. How the new list reaches the page is a rendering question, and the writer still needs a look.

`add_team` assumes the team lives at slot 1. It reads `entries[0]`, returns on an empty name, scans slots 2 through `group_size()` for disqualified members, and calls `add_row(group, 1)`. A group with slot 1 empty and players further down vanishes. Instead I'll ask for the lead slot through a shared helper, `team_lead_slot(state_.header, state_.group)`. A result of 0 means nothing to score. I'll take `first` from that slot, scan members from `lead + 1`, and pass `lead` to `add_row` so the row points at a real golfer. Slots before the lead should be empty, but I want to confirm how the helper chooses the lead. I'd rather use the helper than add a local "first non-empty name" loop, because the writer and team scoring probably need the same answer.

The rest of the builder is clean-up toward the format traits the team scoring and the dialog are moving to. `build_results` compares against raw ints and calls `offers_alternating_list`, `is_hidden_team_format` and `is_scored_team_format` separately. I'll work from `format_of(state.header)` and one `FormatTraits` lookup. `Format::multi_round` still sets `multi_round`. A gross-and-net request without `alternating_list` still returns empty. A team format that isn't scored returns empty, which stands in for the old hidden-team check. `r.teams` becomes `traits.team`, which at that point equals the old scored-team test. I need to check that the traits table agrees with the old predicates for every code, or some format will flip silently.

The clamps repeated here and in the dialog also go. `group_size()` uses `group_size_of`, `gross_limit` uses `results_limit_of`, and `heading_notes` compares against `most_results` instead of 400. The edge case is a stored limit outside 1 to 400, which must still fall back to the maximum and not produce a spurious "limited to" note. A group size of 0 or above the maximum must still clamp.

`CallawayDivisionForRun` temporarily zeroed `header.callaway_division` for any format but 8, then restored it afterward. That kind of mutation is fragile, and it's visible to any code that reads the header while the builder runs. I'll drop the guard. Before I do, I have to confirm that whatever reads the Callaway division ignores it outside format 8, probably through the header accessors. Otherwise non-Callaway runs would pick up a stray division. `Results::disqualified_lines()` also goes, and its callers need a look so the disqualified block still prints alongside the new incomplete list.

Tests should cover several cases:
- A golfer with a blank first hole is counted but not named.
- A golfer with scores that fail `score_golfer_on_tee` is counted and named.
- A team with slot 1 empty and slot 2 filled produces one row keyed at slot 2, and a disqualified member listed after the lead is reported.
- An out-of-range results limit falls back with no heading note.
- A set Callaway division leaves non-format-8 results unchanged.
- Hidden team formats and unsupported gross-and-net requests still return empty results.